The main window shows some texts in English even when the program is translated. The Create tab's placeholder texts, such as "<Center>" and "<Not required>", and the caption label that Generate fills in stay in English. So do the ad catalogue descriptions. Users working in another language see a mixed interface. These texts should appear in the user's language, and numbers and addresses should stay as they are.

Right now showSettings copies each field's text and the caption label from SettingsFormState straight into the widgets. showCatalogueEntry builds Label14's text with QString::fromLatin1 from the catalogue description. Neither path goes through any translation. The state struct keeps its English strings, which is the right place to keep a stable source text, so I will do the lookup at display time instead of having the state produce translated text. I add a small helper in the anonymous namespace that passes a text to QCoreApplication::translate in a "SettingsForm" context, and I note that context in the state's header comment. Field values that are numbers or addresses go through the same call. They should find no catalogue entry and come back unchanged, which is what I want. Descriptions use an "AdCatalogue" context and are translated directly from the const char pointer.

Translations only show up if a translator is installed. main therefore has to call installTranslations on the translations folder before the window is built. The catalogue descriptions and placeholder strings are probably not marked for extraction yet, so they still need marking for lupdate. A test should check that an untranslated value such as a number comes back byte for byte. It should also check that a placeholder is replaced when a translation in the SettingsForm context is loaded.